The read-only-folder test in the ProgramFolder suite asks for the program-folder problem twice: once to check it and once to print it on failure. It should check one answer and print that same answer. Then a failure message shows the text that actually failed, and the folder is not probed more than needed.

Right now the test calls ProgramFolderProblem() inside EXPECT_TRUE to check for "cannot be written". It then calls it again in the streamed failure message. That second call runs only when the expectation fails, and it probes the folder a second time. Probably that means checking permissions or trying a write. So the printed text may not match the string that was tested, which is the worst thing to have when diagnosing a failure. It also repeats whatever side effects the probe has.

I'll store the result in a const QString problem once, inside the existing isWritable() guard. That guard needs braces now. Then I'll check and print that one value. I'm keeping the guard, because running as a user who can still write the folder, such as root, must still skip the check. The permission restore and the GARNER_HOME reset stay as they are. No other test needs to change for this.